Each module works out the privacy status from the "global.privacy" configuration key with its own hand-written lookup, including Pivora's GetMobilePrivacyStatus. These copies can drift apart. All modules should read the status the same way and still keep their own fallbacks.

Right now Pivora::GetMobilePrivacyStatus checks lastKnownConfiguration_. If it is set, it reads Config::GLOBAL_PRIVACY with OptString, uses the "optunknown" string as the default, and converts the result back through StringToMobilePrivacyStatus. If it is not set, it returns UNKNOWN. Signal, Identity, Analytics and Core each repeat this pattern. Some call OptString with a default string and others call GetString and test whether it succeeded. Going through a string just to express "missing" is roundabout. I plan to add a single helper next to StringToMobilePrivacyStatus. It takes a configuration and returns an optional status: empty when the configuration is null or the key has no string, otherwise the parsed status.

Callers then use value_or with their own fallback. Pivora uses UNKNOWN and Analytics keeps OPT_IN. Identity's ApplyConfigurationResponse can branch on whether the key is present, which it does today. Pivora's key constant and the core constant probably both name "global.privacy", but I should check that. Tests should cover three cases: null configuration gives UNKNOWN, a configuration without the key gives UNKNOWN, and "optedout" gives OPT_OUT.